The sustain latch, which tracks keys held by the pedal or by the hold switch, hands its results back as growable lists that are built fresh on every key press, pedal lift and hold change. That was acceptable while the window drove the engine, but the latch is now meant to run on the audio thread, where allocating memory can cause dropouts. Press, pedal and hold should report the keys to release without any allocation. The same keys should come back, per channel and in the same ascending order, so that callers behave exactly as they do today.

Today `Press` and `Pedal` return a `std::vector<std::uint8_t>`, and `Hold` returns a vector of (channel, note) pairs. Each is filled by `take`, which walks the 256-bit set, pushes every set note into a new vector and then resets the set. So every pedal lift, and every press on a channel whose keys were all up, may allocate. The other pieces of the change move this work out of the window into a player driven from the audio thread. Allocating there is the problem.

The channel state is already a `std::bitset<256>`, so the simplest allocation-free answer is to return that set itself. I'll name it `Notes`, with `PerChannel` as an array of 16 for `Hold`. Then `take` becomes an exchange with an empty set and can be noexcept. Reserving vectors in advance would still leave capacity management in the audio path. Taking a callback would entangle the latch with the engine. A fixed-size value is plain to copy and to test. So that callers keep their loops, a static `ForEach` visits the notes lowest first, the same order `take` produced. `Hold` now keeps results grouped by channel instead of flattening them into pairs. The header no longer needs `<vector>` or `<utility>`, but it does need `<cstddef>`. The source file needs `<utility>` for the exchange.

Every caller that iterated the old vectors has to change. That includes the window's sustain and pedal handlers, or wherever they move to with the player. They need checking. The tests should pin down these cases:
- A press on a channel with no keys down releases the whole held set and clears it.
- A press of a key held only by the pedal releases just that key.
- Pedal values of 64 and up report nothing, and lower values release and clear the held keys.
- `Hold(true)` returns all-empty sets.
- `Hold(false)` returns each channel's held keys in its own slot.
- `ForEach` visits notes in ascending order.